A logical IF whose condition runs over whole arrays should run the statement it guards once for each element while the condition holds, whatever that statement stores into. Today a guarded statement whose target is not a whole array, or is a single element, runs only one pass. It should behave as the evaluator does.

Right now `singlepass` lets a statement that has no whole arrays on its target side end after its first pass. The one exception is an element that `$` subscripts, which gets a pass for each element of its array. Nothing ties the guarded statement's passes to its logical IF. When that IF's condition asks for the next `$` while it holds, the statement should rerun with `$ + 1`. Instead it stops after the first pass unless its own target happens to be a whole array. I'll add a shared record holding the guarded statement's first word and its frame's stack base, set when the condition holds over arrays. In `singlepass`, when both the statement start and `xeqstackbase` match that record, I set `rerunflag` and return, so the condition decides the passes.

Keying on the base as well as the statement keeps a recursive frame, or another call of the same code, from inheriting the passes. Zero means none. Whatever sets the record still needs a look to make sure it is cleared when the condition fails, so the passes end. Along with this, I'm dropping the tolerant path that read an element outside the array as 0.0 and skipped the assignment. An assignment to a whole array now fails with the evaluator's index error instead. Ranges inside a fold's argument take the fold's element. Tests should cover a guarded statement with a scalar or single-element target rerunning while the condition holds, an out-of-range element now failing, and a range in a fold bounding that fold's element count.